The sources follow no single layout. Some short functions sit on one line and others are spread over several. Long signatures and assignments run past the width the rest of the code keeps to. Class braces, case labels and trailing comments are styled differently from file to file. In the property-table file, the one-line toStored/fromStored overloads, the resolved helper, the read signature and the visit call in write all break from the rest. I want the whole project laid out one consistent way, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In this file, the toStored overloads for int, short, bool, Gdi::ColorRef, QString, QFont and ButtonPicture are each written as a one-line function. So are all the fromStored overloads except the ButtonPicture and QFont ones, which already use a braced multi-line body. The resolved helper and the ButtonPropertyTable::read signature each run as one long line. In write, the std::visit call is broken after the equals sign. None of this is wrong in behaviour, but the file disagrees with itself and with the rest of the code base. That is the need: one layout, applied by a formatter rather than by hand.

I make the whole project follow one set of rules instead of fixing this file alone. The same split shows up elsewhere. Class declarations open their brace on a new line in some places. Short case labels are spread over three lines in some switches. Trailing comments in the text flags enum are padded to a column two spaces past the longest line. Several signatures in the colour and picture code overrun the width. Tidying one file by hand would leave the rest drifting, so every file has to go through the same pass. That covers the header for the table, the progress bar test, the picture painter, the drawing surface header, the colour code and the combo control.

The rules follow from what the code mostly does already. Functions always get their body on separate lines, even one-liners, so the one-line toStored and fromStored overloads open up. Overlong parameter lists wrap with the continuation aligned under the first parameter, as in resolved and read. When an assignment has to break, the break goes before the equals sign, so the visit in write and the Member alias in the header lead with the operator. Class braces attach to the class line. A short template constructor and short case bodies stay on one line. Trailing comments on neighbouring lines are aligned to one column, a single space past the longest line. The template constructor of Default collapses to one line while function bodies in source files open up, so that setting needs a careful look to be sure it applies where I expect.

The edge cases are semantic. Reformatting must not touch token order, and I check that no comment gets reflowed into nonsense. The key strings built with QString::fromLatin1 must come through unchanged, since a key is spelled only in the table. The lambda inside std::visit must still capture by reference and return the stored variant the same way. I also look at the one-line enum comments in the surface header after realignment, so that no comment ends up on the wrong flag.

No test has to change, since behaviour is identical. The existing suites, including the progress bar test whose lambda gets rewrapped, should build and pass as they did. A useful check is that running the formatter a second time over the tree changes nothing, which pins the layout down and keeps later changes free of whitespace noise.